When the screensaver's configuration is started with a parent window named on the command line, that window is neither disabled while the configuration is open nor re-enabled and brought back afterwards. Only a window captioned "Display Properties" is handled, and only for "/c". The configuration should treat whatever window started it as its parent, so that newer display settings dialogs behave like the old one.

Right now the Win32 system has two methods, EnableDisplayProperties and BringDisplayPropertiesToFront. Each looks up "Display Properties" by caption with FindWindowW. The controller calls them only when the command line letter is "C". A parent handle passed on the command line (commandLine_.ConfigurationParent) is ignored, so any other settings dialog stays enabled and does not come back to the front. I'll make the system interface take a handle instead: SetWindowEnabled, BringWindowToFront, and a separate FindWindowByCaption. Each handle method checks IsWindow first and does nothing when the handle names no window. That way the caption search stays as a fallback policy in the controller rather than baked into every call.

The controller then resolves one parent. It takes the command line handle when there is one, otherwise the caption lookup for "C", otherwise 0. When configuration opens, a named parent must not be brought to the front, or it would cover the panel. The found dialog still comes forward as before. The header comment and the overrides here change to match. The fake system needs to record enabled state per handle and the order of windows brought forward. Tests should pin down the named-parent case, the caption fallback, and the case with no parent at all.